Someone measuring a plant with the command-line monitor learns only the overall status and the cycle count. They cannot see how long each cycle took, how many elements answered or missed, or how much processor time the monitoring costs per interval. A stats option should print these figures for every cycle.

Today PlantMonitor keeps per-element tallies (replies, missed, misses) and a cycle counter, but once a cycle ends nothing records what that cycle did as a whole. So I'll keep a small figures struct. beginCycle resets it, sets asked to the element count and stamps the monotonic clock. judge bumps replies or missed. finishCycle stores the duration and copies the struct to a lastCycle() that callers can read. I'm deliberately not deriving this from the per-element counters, since those accumulate across cycles. In runMonitor's onCycleEnded, when stats are asked for, it prints one line with those figures and the CPU used since the previous cycle. processCpuMs lives in discover's anonymous namespace today, so it moves into the shared session code. The 5 ms poll in runUntil would make the monitor burn CPU and skew the figure, so runUntil gets a poll interval and monitoring uses a coarser one.

The test should check that after the silent transmitter goes offline, asked equals the element count, missed is 1, replies is asked minus one, and the duration is at least kReplyTimeoutMs, because the miss only lands after its wait.